When a server or busy machine starts the opening chime late, it lands well past the fixed place where we look for it. It then isn't found or taken out, and can be misread as a word. The chime should be found where it was actually played, within the window.

Right now PocketSphinxRecognizer::run builds OpeningSound with a latest position of rule_.openingSoundDelay times the sample rate and searches from the window's start. A chime played a few tenths of a second into the window, whether from capture backlog or a server starting the sample late, falls outside that range. The request can already report openingSoundAt(), meaning how much the window held when the chime was played. So when that is known I start the search just before there. I'll search from rule_.openingSoundBefore ahead of it to rule_.openingSoundAfter past it, and OpeningSound now takes an earliest bound. When it is unknown I keep the old delay and an earliest of 0.

I could just widen openingSoundDelay. But that holds audio longer on every window and lets the correlation peak on speech far from the chime. One edge case is a playedAt smaller than the before margin. Unsigned subtraction would wrap there, so I clamp with std::min. OpeningSound also clamps earliest to latest. Tests should pin down that a chime played late, at several offsets, is found at the right sample and suppressed. They should also check that the controller records where the chime was played.